Saving a new client can fail when imported rows carry codes of their own: those codes may be well ahead of the automatic numbering. The save then tries only a few fresh codes, finds them all taken and lets the database refuse the row. Saving should keep counting fresh codes until it finds a free one. The same applies to power numbers. Separately, the client code box should be typeable only while a new row is being edited, and read-only otherwise. Today this follows the edit buttons rather than the real state of the data, so it can be wrong.

Right now ExisteCodigo loops up to kIntentosCodigo times. On each pass it counts rows in m_d.tabla with the current CODIGO and returns when the code is positive and free; otherwise it takes a fresh one. That bound of 20 serves two purposes: it limits how many codes the count step probes, and it limits how many times a write is retried when another workstation takes the code between the count and the write. Those limits answer different problems. Rows brought in with their own codes can sit many numbers past the key procedure, so 20 probes is easily exhausted. A race with another workstation, by contrast, is rare, and 20 retries are plenty. I am splitting them: a new kCodigosProbados of 1000 bounds the counting loop, and kIntentosCodigo stays for the write retries. The power-number loop in bPostClick has the same flaw and gets kNumerosProbados. I still keep a bound rather than looping forever, so that a broken generator cannot hang the save. The database remains the final judge.

The read-only toggle on edCodigo is currently set inside botonesEdicion, from its edicion argument and esNueva(). That ties it to when and how the buttons get refreshed, not to the query's actual state. It is probably wrong whenever the state changes through a path that does not go through botonesEdicion, or when esNueva() does not yet reflect the new state at that call. I am instead connecting to qryDatos's estadoCambiado and deriving read-only from qryDatos->editando() && esNueva() each time. The initial setReadOnly(true) in construir stays, and all of this applies only when m_d.codigoEditable is set.

Tests should check several things. A new client saved while imported codes occupy more than 20 numbers past the generator gets a free code. The code box is editable while inserting, read-only after post or cancel, and read-only when editing a stored client. I still need to check that esNueva() is correct at the moment estadoCambiado fires.